GDI bitmaps in this emulation layer can only be described at 8, 16, 24 or 32 bits per pixel with top-down rows. Programs also make 1- and 4-bit DIBs and bottom-up bitmaps. The pixel description needs to cover those so such bitmaps can be created, selected and blitted correctly.

Today PixelFormat documents bitsPerPixel as 8, 16, 24 or 32 only. PixelBuffer assumes a positive pitch with the top row first, and it attaches a palette only for 8-bit indices. The new GDI object layer stores bitmaps bottom-up, like a DIB of positive height, unless they are made top-down. It also keeps 1-, 4- and 8-bit colour tables. So the shared buffer description has to stretch to cover those cases. I am not adding a separate row-order flag. Instead, I let pitch go negative: bits still points at the top row, and stepping by a negative pitch walks backward through memory. Any code that indexes rows as bits plus y times pitch then works unchanged.

The palette comment now covers 1 and 4 bits as well. It still says 256 entries, even though fewer are in use; colorCount on the bitmap tracks how many. Anything that reads pitch as an unsigned size or byte count probably needs a look. Tests should pin down a bottom-up 4-bit DIB: its top-left pixel, read through the buffer, must match what was written at the last stored row.